The UserAreaFailures test in the full-update suite only checks the error box and, once, the final status code when a user-area step fails: the partition setting's table write, the format, or the partition's content write. It says nothing about what the updater sends to the device after the failure. So a regression that skips re-selecting the user area, or never closes the session, would still pass. I want each failure case to also pin the exact commands that follow the failed one. The three cases should run as one uniform table so they cannot drift apart.

Right now the test sets up a user-area partition, then runs three failures one after another. Each is injected with failNthCommand: the fifth WriteSectors, the first FormatUserArea, and the sixth WriteSectors. After each it checks that update() returns 0 and that boxes() holds the matching error message. Only the last case checks lastCode() against kEndSession, and even that only sees the final command. The recovery sequence is never checked: whether the user area is re-selected after a failure, and whether the session ends. A change to that path would go unnoticed.

The recorder already keeps a command log, s.sim->commandLog(). Failed commands end with " fail", and other entries look like "fa5566dd000000000000000000000000 none 0 ok". I'll add a fixture helper that searches the log backwards for the last entry ending in " fail" and returns everything from it to the end. If there is no failed entry it returns an empty list. Searching backwards matters because all three cases share one simulator, and the log probably keeps earlier runs' entries. I'll use std::prev(failed.base()) to turn the reverse iterator into a forward one that points at the failing entry itself. I need to check that the log really grows across calls and that failNthCommand resets its count each time. The existing test already depends on the count resetting, since it reuses 5 and 6.

The three cases go into a small table, each with the failing code, its index, the box text and the expected tail. I prefer this to copying the extra assertions three times, because the cases differ only in data. Each assertion except the box check is tagged with the box text so a failure says which case broke. The tail's first entry should be the failed command, checked by its opcode. The hex sits at characters 6–7 of the line, after the "fa5566" prefix. I'll compare it with formatText("%02x", ...), which needs the text_format header included.

The expected tails differ. A refused format is followed by the closing command only. The two write failures are first followed by a user-area re-select, "fa556606020000000000000000000000 in 4 ok", which selects eMMC area 0, and then the closing command. I should confirm these strings against the updater's actual output rather than assume them.

The test should show three things. The failing command is the one injected. Exactly the expected commands come after it, with no stray retries. The session always ends with the closing command. I'll use ASSERT_FALSE on an empty tail so that a missing failure stops the test before the code indexes into the tail.